Parameter fields refuse finite numbers that are perfectly valid. A mean of 1e999, or a long run of nines, gets "Value should be less than 2147483647." even though the calculator works in long double, which reaches about 1.19e4932. Any finite value within that range should be accepted. Only text that is not a number, infinities, or values beyond the long double range should be refused. The refusal should name the text the user typed, cutting very long text short. A value below a parameter's lower bound should still be refused, with a range message rather than a parse message.

The all-types test feeds bad text into the first parameter field and only counts that one error appears and the parameters stay as they were. Its bad list includes a string of 400 nines and "-1e4000". Both are finite in long double, so they are refused only because of the 2^31 cap. Once the cap goes they become valid input and the test would wrongly fail. I am replacing them with inputs that truly overflow or are not finite: 5000 nines, "-1e5000", "1e4933", "inf" and "-inf", alongside the non-numbers already there. Just above the long double limit, 1e4933 is the sharpest of these.

Counting errors is too weak, because a range message and a parse message both count as one. I want the text checked exactly: the typed text in quotes, followed by "is not a valid floating point value.", or "integer" for type 929, whose first field counts. Text longer than 40 characters should appear as its first 40 plus "...", so a 5000-character paste does not flood the dialog. For 929, "Range check error." is also allowed, because an integer field may reject huge text by range before parsing. I am switching the count check to ASSERT_EQ so that reading errors[0] cannot go past the end of the list.

Accepting finite values must not let out-of-range ones through, so I am adding a bound case. It skips type 929, and any type whose first parameter has an infinite Low. I type Low − 1 − |Low|, which lies strictly below Low for any finite Low, zero and negative included. The test expects one error that is not the floating-point parse message, and unchanged Values. This relies on FormatNumber producing text that parses back below the bound, which is probably true but worth confirming.

The parsing code behind the parameter fields still needs a look, to drop the cap and produce the quoted, truncated message. The window test's expectations move with it: 1e999 as a mean is accepted, and "-1e5000" and "inf" give the named message.